`SetCurrentCell` on the grid, and so on the hex editor, takes two boolean flags. Every caller passes `true` for the first one, so calls read as an ambiguous `true, true` and the only choice that varies, whether to scroll the cell into view, is hard to spot. I want a simpler signature that keeps only that scroll choice, with current-cell behaviour unchanged everywhere.

Today `SetCurrentCell(col, row, flag, scroll)` makes (col, row) current when `AcceptCell` agrees, and scrolls it into view when the last flag asks for it. Across the callers I know of, the first flag is always `true`: `THexEditor::MoveCaretTo`, the `MoveCaret` test helper, the fuzzer's move step, the grid tests, and the hex editing tests in this file. It carries no decision, so I'll drop it and keep the scroll flag as the third parameter. I considered keeping it with a default value, but that still leaves two adjacent bools in the signature and invites the same `true, true` calls. An enum for the scroll choice would be more than this needs. Before removing the flag I still need to check that the path it always selected is the one the function keeps.

The mapping needs care. Calls like `(3, 50, true, false)` in the grid tests must become `(3, 50, false)`, not `(3, 50, true)`, or they would start scrolling and break the `TopRow() == 0` expectations. Every `true, true` call becomes `true`. In this file that covers the empty-editor case, the past-the-last-byte cases in both panes, and the separator column that cannot become current. Their expectations stay as they are, and they are the check: the empty editor still lands on column 2 of row 0, byte 25 and byte 28 still clamp to byte 19 in the caret's pane, and the separator column still leaves the caret at byte 19. Any caller I miss will fail to compile, which is what I want.